Long values for ListenAddress, AllowFrom and MaxFrameBytes in the agent's ini file are silently cut short when they are read. An AllowFrom list that runs past that limit can change meaning without any warning: an entry such as 10.0.0.0/16 may be read as 10.0.0.0/1. These settings should be read in full. The refusal text for a bad AllowFrom should also cover a list that names no address at all.

Every key in LoadAgentSettings goes through the `read` lambda, which calls `ini.value(Section, key)` and decodes the result from ANSI. That default read stops at 254 bytes. For Port, TimeOut and StatusLog this is harmless, and those keys probably keep the legacy limit so they behave like the file format they come from. ListenAddress, AllowFrom and MaxFrameBytes are our own keys, though. A truncated AllowFrom is dangerous because it usually still parses: a CIDR suffix cut to one digit is a valid, much wider range, so nothing fails.

Raising the limit for every key would change the legacy keys as well. Instead I'll add a second lambda, `readWhole`, that passes `std::numeric_limits<int>::max()` as the length, and use it only for those three keys. I still need to confirm that `ini.value` accepts that third argument and really reads past 254 bytes.

AllowList::parse probably now also rejects a list that yields no entry, such as one made only of separators, so I'll widen the refusal message to match. That needs a look.

Tests should cover three cases:
- An AllowFrom longer than 254 bytes whose last entry straddles the boundary, which must parse to the exact ranges.
- A long, padded MaxFrameBytes value.
- A separators-only AllowFrom, which must be refused.